The main window and the About dialog each set up their fixed-border frame, their 16/32 pixel icons and the 8.25 pt interface font on their own, in two near-identical blocks. The two windows should look the same, and a change to that shared look should be made in one place so the copies cannot drift apart.

Right now frmMain::createControls and the frmAbout constructor each do the same three things. They set window flags for a title, system menu and close box with MSWindowsFixedSizeDialogHint. They build a QIcon from ":/artwork/<name>-16.png" and "-32.png". They take QApplication::font() and set it to 8.25 pt. The only differences are Qt::Window versus Qt::Dialog and the icon stem "main" versus "about". frmMain also holds a layoutPointSize constant that frmAbout repeats as a literal. I'll move this setup next to twipsRect and placeInTwips, since the 8.25 pt size belongs with the twip layout. The new helper takes the window kind and the icon stem, so both windows keep exactly their current flags, icons and font.

The header only needs Qt's enum and a forward declaration of QString, so callers don't pull in more. The point size lives in the helper now, so the layoutPointSize constant and its comment in frmMain go away. I should check that neither window uses it elsewhere. I should also check whether the QIcon, QFont and QApplication includes in those files are still needed. A test should confirm that both windows end up with the same flags, a two-size icon and an 8.25 pt font, and that each keeps its own Window or Dialog kind.